The memory manager trusts every record it reads. If a loaded memory file or a fetch from the receiver contains a line that does not fit the record layout, such as free text, a channel number out of range, an ATT, BW or AGC code out of range, or a wrong length, the record goes through unnoticed. It can then be sorted among real data, written back to the receiver by a fill, and nobody is warned. Such records should be recognised and kept as they came rather than thrown away. They should be left out of fills and sorts, and listed for the user in one clear message when a file loads.

Today the table holds only record text and tags per slot. Nothing records whether a channel's contents are actually known. readMemFile copies up to 200 lines into the table and reports how many it read. It never asks whether a line is a well-formed memory record. A line like "L001V my note" or "L007abc" becomes a record like any other. The sort then treats it according to whatever sort text it yields, and a later fill would send it to the receiver. The cause is simply that there is no single definition of a valid record that the reader, sorter and fill can share.

I want one classifier, recordKind, that states the layout once. The empty text is a never-filled record. "V" alone, or "L" plus three digits plus "V", is an empty channel. The lone "V" case is what the cell editor leaves after deleting a never-filled record. Data is exactly kRecLen characters, all digits after the "L". The channel must be at most the last channel in rxlimits. ATT, BW, mode and AGC must each fall in the ranges a memory record may hold. Everything else is Bad, and that includes lowercase "l009v" and the letter O where a zero belongs. Checking ranges against rxlimits rather than hard-coding them keeps the classifier aligned with what the receiver accepts. The tests pin the boundaries: channel 200 is rejected, ATT 3, BW 5 and AGC 5 are rejected, 15 and 17 characters are rejected, and "L199242299999994" is accepted even though no caption exists for it.

Bad records should not be deleted. Discarding a user's line silently is worse than the current behaviour. So MemTable gains an unknown flag per slot. The record text stays as it came, and clear() resets the flags. readMemFile marks bad lines unknown and hands their channels back through an optional QList<int> parameter, so existing callers keep compiling. badRecordsText builds a single message that starts with the count and lists each channel with its quoted text, so several bad lines never produce a stack of dialogs. channelList compresses channel numbers into ranges like "010-012". The fill prompt needs that to say which channels are left alone.

Sorting has an edge case. A short record such as "L006004" has an empty sort text. It is not an empty channel, though, so it must sort before real data rather than sink with the empties. Unknown slots with no text go after the data, and empties take the remaining rows. The unknown flag has to travel with its record when rows move.

The tests pin down six things. The classifier table covers each boundary. On load, the file I use marks channels 1, 3 and 4 bad while channels 0, 2 and 5 stay known, and that includes the whitespace-only line. The same table's unknownChannels() returns channels 1, 3 and 4. "L007abc" survives verbatim. The message names "001", "003" and "004" with their quoted text. A sort case checks that a seven-character record lands first, the unknown slot follows the data, and every later row is an empty record that is not flagged. The window tests probably need touching as well, so that a fill skips unknown channels and never sends the malformed reply.